When an update finishes without the loader file, nothing says why: a missing, empty, oversized or unopenable loader, or one with no room in the image, all end as "done" with no reason given. The history also records sizes and hashes read from the folder before the job runs, so a file replaced mid-update is recorded wrongly. A file edited in place with its time restored can also slip through. The job's result should say what became of the loader and why, and give each file's size, hash and whether all of it was sent.

Today the job measures each update file with MeasureUpdateFile. It opens a FileByteSource, copies out its identity and the low 32 bits of its size, and drops the source. The file is opened again later as the stream's source and checked against that identity. Separately, the CLI's FingerprintUpdateFiles walks the folder and hashes each regular file of up to 64 MiB for the history record. That hash describes the folder at the start, not what went to the detector. If the sound file is renamed over while the firmware streams, the detector gets the new sound and the history names the old one. When the loader is skipped, only the log lines record it. The caller gets no reason.

The cause is that measuring and reporting are split between the job and the CLI, and the job keeps only identity. I will move the fingerprint into the job. OpenUpdateFile hands back the open source along with the length, and the caller reads it whole when it is to be sent, hashing as it reads. The job result then carries a report per file: name, size as measured, sha256, and whether all of it went out. The CLI fingerprinting and its size cap go away, and the history writer should take these reports instead. That part still needs a look. Hashing the bytes actually read also lets the stream compare what it sends against what was measured. So an in-place edit with the time put back is caught by its bytes. It ends the stream before the packet with the file's last byte, and nothing more is sent.

For the loader, the result gets a LoaderUse and a note. Missing has no size. A folder is OpenFailed ("is a folder, not a regular file"). Empty is measured and hashed at size 0. At kLoaderSizeLimit it is OverLimit, measured but not hashed. NoRoom comes from NoRoomForLoader, since the loader starts at image block 204. If the firmware needs more than 204 blocks, "the firmware takes block 204". If the image size divided by the packet size is at most 204, "the image ends before block 204". A firmware of exactly 204 blocks still leaves room, so 204·1024 bytes sends the loader and one byte more does not. When the second open fails, the result is OpenFailed with a note that starts with the loader's name, and where it says "changed during the update", either "no longer there" or the old and new sizes.

Some edge cases depend on the platform. Some systems refuse the removal or the write while the loader is held open. Others still open a file that was removed while another handle has it open. In those cases the loader as measured is sent, and the test has to accept either path. Each change callback reports whether it took effect. An in-place edit may also be refused, in which case the sound stream must finish with the measured bytes.

The test rig needs an image size that follows the model. JobRig takes a model string and builds the transfer rig with DeriveModel(model).ModelImageSize, so the K-510 case gets a short image. A shared helper, EditInPlace, makes the edit and restores the file's time.

The tests should pin down each loader outcome's LoaderUse, note, report size, hash and sent flag, and what the simulated detector received. They should check that reports follow the file actually sent: the replaced sound is reported and sent. When the firmware stream is refused, the firmware is measured but not sent, and the loader and sound are unreached. For the in-place sound edit on a 20000-byte file, the job should stop with SoundFile. The message should be "Sound download failed: packet 20: VRSound.bin changed during the update (its bytes differ from those measured)". The detector should hold 20 packets, with no end frame and no close.